The client search on the Configuration tab looks up its edit boxes, buttons and marked labels by object name. If one of those names is wrong or the page changes, a release build carries on with a null pointer and crashes somewhere later. The marked labels are not checked at all, even in debug builds. A missing control should stop the program at once, and the message should name the control, so a broken page is caught where it breaks.

The constructor of Client_Search_Form calls findChild for the search box, the car-number box and the find, again and new buttons. It then checks them with one Q_ASSERT. That assert only runs in debug builds and cannot say which control was missing. Each entry of labels_ comes from Marked_Labels through findChild, and none of them is checked. The next lines call setCheckable, setAccessibleName and setEnabled on these pointers, so a missing widget turns into a null dereference that points nowhere near its cause.

The project already has, or is getting, a Must_Find helper in core/Quorel_Must_Find.h. The priming-table wiring on the Configuration page uses it as Must_Find<QPushButton>(tab, "Button_CFG_PG_PrimingTime"). I'll use it here too and not write a local check. One lookup that fails loudly keeps the form short and makes every page report a missing control the same way. It probably reports the object name, but I still need to check what it prints. Must_Find takes the name as a plain C string, so the QStringLiteral and QLatin1String wrappers go, and Marked_Labels[i] can be passed straight in. The combined Q_ASSERT also goes, since each lookup now checks itself.

One thing changes in behaviour. If any of the labels is missing from the page, the form now stops at construction where it used to carry on. I should confirm that every name in Marked_Labels really exists on the Configuration tab. A test should build the form on a page that lacks one control and expect a fatal stop. It should also build the form on a complete page and expect the same state as today: find_ checkable and again_ disabled.